Every file export (reading lines, strings, numbers and data, writing, seeking, telling, rewinding, chopping, sizing) pays for reference-count bookkeeping on the file object each time it is called. For scripts that read many short lines, that bookkeeping is a large share of the per-call cost, which makes line-by-line file processing slower than it should be. These calls should cost less.

Nothing a script can observe should change. Results for valid file handles stay the same. A null handle still yields the failure value. A handle of the wrong kind still fails and still writes its log line.

Today each file export starts by calling FileOf, which forwards to ApiHandleAs<CScriptFile> with the kScriptFile kind and the export's name. That returns a DRef<CScriptFile>, a counted reference held for the length of the call. So every ovReadFileLine, ovWriteFileNumber, ovTellFile and so on bumps the file's count on entry and drops it on exit. The work after that can be small: ReadText(true) on a short line only copies a few bytes into the object's buffer. In that case the count traffic is probably a large part of the call.

The temporary reference is not needed for lifetime. The ApiHandle already holds its own reference in handle->ref, and the object stays alive as long as the handle does. Only ovDestroyFile ends a handle. None of the reading, writing or positioning exports do. I want to confirm that no CScriptFile method I call (ReadText, ReadNumber, ReadFloat, the data read and write paths, WriteNumber, WriteFloat, WriteText, Rewind, GetSize, Chop, Seek, Tell) can run script code or otherwise reach something that frees the handle partway through. If that holds, FileOf can return a borrowed CScriptFile* and every caller can hold a plain pointer.

I could make ApiHandleAs itself return a raw pointer, or add a borrowing version of it. It is probably shared with other handle kinds, though, and changing its return type would spread the borrowing assumption to exports where I have not checked it. Keeping the change inside FileOf limits the assumption to the file exports, and the comment on FileOf can say why it holds. The fast path checks handle->kind == kScriptFile and takes handle->ref.Get() directly. For any other non-null handle I still call ApiHandleObject with kScriptFile and the export name, so the frame's log line comes out as before, and I ignore its result and return null.

For a null handle I return null without logging. I need to check that ApiHandleAs behaved the same for null, so this case does not gain or lose a log line. The ReadText exports return a pointer into the object's buffer that is valid until the next call on that object. Borrowing does not change this, because the handle's reference is what keeps that buffer alive. The data-read clamp above CScriptFile::kBufferSize and the write-count mapping to -1 above INT32_MAX are untouched, and so are the failure values: nullptr for text reads, 0 for the boolean-style exports, -1 for ovGetFileSize and ovTellFile. The try/catch wrappers stay, since the file methods can still throw.

Every file export that declares a DRef<CScriptFile> switches to CScriptFile*, including the declaration inside the if condition in ovRewindFile. Since the borrowed pointer is tested for truthiness the same way the DRef was, the surrounding null checks read the same. ovDestroyFile keeps whatever it does now; it is the one export that really ends a handle's life.

Tests should pin down that a valid file handle reads and writes as before across all exports. A null handle should give each export's failure value. A handle of another kind should give the failure value and still emit the log line naming the export. The text returned by ovReadFileLine should stay readable until the next call on that file. If the test harness can observe reference counts, a useful check is that the file's count is unchanged after a read call. A loop reading many short lines would also cover the case this change targets.